Untrusted XML that is not UTF-8 gets through parseXMLDocument's checks. A UTF-16 file, or one whose declaration names another encoding, can hide a document type declaration or extra attributes from the byte-level refusals. Only UTF-8 (a byte order mark is fine) or US-ASCII should be accepted, and anything else should be refused with a clear error.

Today parseXMLDocument runs declarationsAbsent, attributesBounded and prescan over the raw bytes before the DOM is built. The first two treat the bytes as ASCII. The XML reader, though, decodes by what it finds: UTF-16 or UTF-32 from a byte order mark or from a "<" written in them, and any other encoding from the declaration. So a UTF-16 document with a DOCTYPE, or one declared as UTF-7, means different things to the byte checks and to the reader. I'll add a first check that decodes the bytes as UTF-8 and refuses on a decode error or on any NUL byte. UTF-16 and UTF-32 need FE, FF or NUL, and UTF-8 text never holds those (and XML forbids the character NUL). A UTF-8 byte order mark still passes.

That doesn't cover an ASCII-compatible declaration naming another encoding. prescan should look at documentEncoding at StartDocument, before anything after the declaration is read in that encoding. It should allow an empty value, UTF-8 or US-ASCII, case-insensitively, and refuse the rest. Tests should pin down UTF-16 with and without a byte order mark (including ones hiding ATTLIST declarations), Latin-1 bytes, declared UTF-7 and ISO-8859-1 with their messages, and acceptance of UTF-8 with a byte order mark. The header comment needs to say all this.